Several source files each keep a private copy of the same small text routines: blank trimming and ASCII case-insensitive comparison. The copies differ slightly in form, and the web-address check relies on locale-dependent lowercasing. I want one shared ASCII-only version that all callers use, so behaviour stays consistent and there is a single place to fix or test it.

Right now the address-parsing code, the highscore publisher and the highscore display each trim blanks their own way. One returns a string_view, the publisher's Trimmed returns a std::string, and the display strips with loops. The score reply code lowercases letters to compare keys, while the path resolver uppercases them through FoldCase. Because both touch only A–Z, they give the same equality result. IsWebAddress uses std::tolower, which depends on the locale. I'll move one case-insensitive comparison and one TrimBlanks into the helpers file, next to AsciiLowerCase, and share a single AsciiLower between them. Switching the publisher to a string_view result is fine, because it only checks empty() within the same expression. For IsWebAddress, lowercasing the first 8 bytes with AsciiLowerCase and testing the prefixes is enough, since substr clamps on short input.

Edge cases: texts of different length never match; bytes outside A–Z compare exactly; an empty or all-blank text trims to empty; only ' ' is trimmed, not tabs. Tests should check each of these, plus "GFX" against "gfx" and that AsciiLowerCase is unchanged.